An analysis or animation currently runs to completion inside the call that starts it. The user's events are only handled from inside the search and playback loops whenever they yield. This means commands can land in the middle of a run, and quitting has to wait for every nested loop to return. I want the event loop to drive runs step by step, so that starting a run returns at once. 停止 and quit should take effect at the run's next step, and an open watchdog message should hold the run. A command that needs the finished picture should be able to complete the run immediately. When the run ends, the controls and the report must end up as they do today.

Today `run` sets `running_` and installs an `OnExit` guard that returns the controls to idle. It then calls `searchFourBar`, or `gyrenda::animate` for an animation, passing `*this` as a `RunControl`. Inside those loops `yieldAndTestStop` records the crank angle and calls `platform_->processEvents(controls_.takeChanges())`. It answers true on quit, or once on stop. After an analysis, `analyse` runs the six-bar search and builds the report. So every user event is dispatched from deep inside a search loop, and the run driver is a nested event loop.

That nesting is the real problem. A menu command handled during a yield can reach code that assumes nothing is running. `computeFrames` has no guard at all and clears the very tables the run is filling. Quit can only be noticed when a loop next yields, and then each enclosing loop has to unwind. I'd rather invert control. I'll turn the run into a `Run` object that advances one step at a time, store it in `std::optional<Run> run_`, and hand `platform_->driveRun` a callback that calls `advanceRun` between events. `run` then only sets up the controls and returns.

I could keep the `RunControl` interface and merely make the pump shallower, but that still leaves events dispatched mid-loop. The `OnExit` guard also no longer fits: with an asynchronous run, it would fire the moment `run` returns, idling the controls while the run is still going. The idle reset therefore moves into `runEnded`. That function is the one exit every run goes through, whether it finishes, is stopped, or is quit. It also builds the report only when `runKind_` is an analysis, keeping the rule that an animation leaves the report as it was.

In `advanceRun`, no run means false. An open watchdog message means true without stepping, so the run waits for the message. Quit takes precedence over stop. `stopRequested_` is consumed with `std::exchange` so that one press stops one phase. A phase change detected across the step goes to `phaseEnded`. That function sets the Finished caption when the four-bar search ends. For an analysis only, it also resets `watchdogTicks_` and clears `fourBarPhase_`, because the watchdog watches the first phase of an analysis and the whole of an animation. Earlier, Finished was set only for analyses. Whether an animation's run also passes through a `FourBarSearch` phase, and so now sets that caption, still needs a check. `loopCrankAngle_` now holds the angle of the next step, not the last yield.

Elsewhere, `Workbench` stops deriving from `RunControl`, `speedStep` becomes const, and `RunKind` leaves the class. `computeFrames` refuses while running and drives a `Frames` run to its end synchronously with no pause. Export and printing, which need a finished picture, can call `finishRun`. The playback side becomes a stepping `Playback` whose `step` draws one angle and wraps lap after lap. Probably the slide line and markers drawn after the run now belong inside `Run`, and that needs confirming.

Tests should pin down the following. `advanceRun` returns false with no run in progress. A second `run` is refused while one is in progress. A stop ends only the phase in progress, and quit ends the whole run at the next step. While the watchdog message is showing, a step changes nothing. After any ending, the controls are idle, the pointer is not busy, and `running()` is false. The report changes after an analysis but not after an animation. `finishRun` leaves no run in progress.